Loading a model reserves memory for each mesh's attribute channels and index lists based on the sizes the file claims, before any of that data has arrived. On a stream whose length is only what it claims, such as a pipe, a short or damaged file can make the loader reserve far more memory than the file actually holds, and can even fail with out-of-memory. The memory a mesh list costs while loading should stay close to the bytes that have really come in. Well-formed files must load exactly as they do now.

Today readList trusts the raw block's size. If raw.dataSize is at least source.bytes, it calls allocateList, which runs the mesh's allocAttrib, allocIndices or allocWireframeIndices for the full count, and only then reads the bytes into that memory. The block search checks sizes against what the stream says it has left. For a pipe, that figure is just what the stream claims. So a header claiming a large vertex or index count makes the whole list allocated before a single byte is known to exist. The older path, where a "data" field sits inside the block, sizes its allocation from a field of a block that ReadBlock has already read. I plan to make ReadBlock grow its fields and data with the bytes that arrive as well, so that path is bounded by data that really came, and it can keep asking for the whole list at once.

For the raw path, I want the list to grow while it is being filled. The first read asks for 64 KiB. Each later read asks for as much as the list already holds, capped at what is still wanted. In code that is min(bytes − held, max(held, first read)). The memory reserved is then never more than double what has arrived, plus the first step. A file that lies about its size costs little, and an honest one pays only a handful of extra reads.

Growing by new[] and copying would mean holding two copies of a large list at the moment it doubles. That defeats part of the point. The mesh's lists therefore move to the C allocator: a unique_ptr with a deleter that calls free, and growth by realloc, which for large blocks can usually grow the block where it lies. This reaches beyond this file. Mesh's list members change type, allocList and the allocation helper switch from new[] to malloc, and Mesh gains grow variants for attributes, indices and wireframe indices. Every other place that creates or frees these lists probably needs a look, so nothing pairs malloc with delete[] or the reverse. The ListSource callback changes from a plain allocate to a grow taking held and wanted value counts. Every list is of 4-byte values, so byte counts divide by 4.

Edge cases. A read that comes up short part way returns false. The list is then partly filled, but the Mesh grow functions set the count or component number only when the requested size equals the full size. A list that comes up short before its last grow therefore never counts as complete, though one whose last read, after the grow to full size, comes up short already does. If memory runs out, the grow returns null, the list is released and growList throws std::bad_alloc, as before. A mesh dropped for that would simply be lost from the scene. In every case but a throw, the stream is still set to the block's end afterwards, so the next search starts at a header. A block longer than the list is still passed over whole. With zero bytes wanted, the loop does nothing. Whether the callers ever reach it with an empty list still needs a look.

I considered leaning on tighter MeshLimits instead. But legitimate meshes can be large, and a limit does not tell a truthful stream from one that lies. Reading into temporary chunks and assembling them at the end would again hold the data twice.

Tests should pin down these things. A list larger than 64 KiB, and not a power of two, must load byte-for-byte correct across several grows. A stream that claims a huge raw block but delivers little must fail without reserving anything near the claimed size, and must leave the channel or index count at zero. The "data" field path must still load older files. After any raw block, success or failure, the stream position must be at the block's end.